Prompt detection in the conversation code fires too eagerly: a prompt character such as #, ! or > that appears inside a received line (for example in a file name or a modem init string) ends the exchange early. A prompt should only count where the other side actually places one, at the start of a line, so every real reply form completes and stray characters never do.

As I understand it, the conversation currently treats a prompt as found wherever its text occurs in the received buffer. That is fine for "OK" or "CONNECT" but wrong for single characters: "FileName=cc#2.txt" or "ModemInit=AT#!>" contain #, ! and > mid-line, and the wait ends on them. The rule I want in Conversation::FindPrompt is that a match only counts at offset 0 or right after a line feed, and it returns that offset, or -1 when nothing qualifies. A bare carriage return must not count as a line start, so "a\r#" gives -1. Matching is probably case-insensitive, since "ok" should satisfy an "OK" prompt, and a prompt may be only the start of its line, as with "CONNECT 57600".

I would rather pin this down with a data-driven test than with more rig-based conversation tests, because the offsets are exact. It should cover a prompt at the very start, a prompt after CRLF, a line prefix, the lowercase reply, a # that appears both mid-line and at a line start (expecting the later, line-start offset), each of #, ! and > embedded in one line, and the bare-CR case. The existing byte-by-byte and two-prompts tests should still pass once the conversation uses this lookup.